When the history check finds a commit whose parents differ from what the conversion log gives, it reports only a generic "parents" difference, "the log gives X, git has Y". It does not say whether an extra parent git has is a commit that no mark in the marks file records. Such a commit is a stray that came from outside the converted history. That is a different and more serious problem than a wrong but known parent. The report should call these cases out as an "unrecorded commit" and name the offending parent, so they can be told apart at a glance.

Today `checkBatch` walks the log lines in batches and reads the commits of their marks from `m_marks`. For each commit, it compares the parents git has with those the log expects. On a mismatch it appends a "parents" Difference straight to the caller's list. It cannot tell whether an unexpected parent is a known, marked commit or one nothing records. `MarksFile` only answers mark-to-commit lookups, and each batch makes a pass over the marks file.

The question I need to answer is the reverse one: is this commit named by any mark? Asking that per mismatch, or per batch, would mean extra passes over a possibly large marks file. Differences are rare, so I defer the question. `checkBatch` stops taking the differences list. On a mismatch it records a Suspect, which holds the prepared Difference plus the parents git has that the expected list lacks. After the last batch, `reportSuspects` gathers every extra parent into one set and asks `m_marks.recorded` for those some mark names. That is a single new `MarksFile` method doing one pass. For each suspect, the first extra parent not recorded turns the kind into "unrecorded commit" and puts "parent … is no recorded commit; " in front of the original detail. Every suspect is then appended, unchanged or reclassified, so no difference is lost.

Edge cases need care. A mismatch with no extra parents, such as a missing parent or a different order, stays a plain "parents" difference. Only the first unrecorded parent is named, which is enough to flag the commit. `m_suspects` must be cleared at the start of `check` along with the other members. It is also cleared after reporting. An early `return false` from a batch leaves suspects behind, and the reset at the start covers that. The header needs the struct, the member, the new private method, the changed `checkBatch` signature and an updated comment on `check`. `MarksFile` needs `recorded`, which still needs writing.

A test should convert a small history, then graft on a parent commit absent from the marks file. It should check that the result is one "unrecorded commit" difference naming that hash, with the old detail kept. A parent mismatch whose extras are all marked commits should still be reported as "parents". Differences should appear in log order.